Home Assistant discovery for a site that has a profile still shows raw numbers. A field with no presentation entry, such as SOH, gets no unit. The derived figures and energy counters the profile computes don't appear at all, and neither do the banks per bus and for the whole site. We want every sensor the profile knows about to be announced in its own unit, with energy counters as totals. Each bank should be a device with its own sensors, and all of a bus's configs, its bank's included, should be emptied when that bus leaves the file. The end-to-end tests should cover this. Gateways started by the tests also need to keep their state inside the test's own directory.

The end-to-end discovery test currently expects exactly 27 + 3 + 2 configs for one unit: the numeric status fields, three cell voltages and two temperatures. It asserts that SOH has no unit_of_measurement because it has no presentation entry. Discovery now reads the site's profile through DiscoveredUnit::profile. An unpresented field takes the profile's meaning, so SOH becomes "%" read from value_json.values.soh. The unit also gains derived figures and the two energy counters, and BankDiscoveryConfigs adds a device per bank. The old counts and the old SOH assertion no longer hold, so the test has to describe the new output.

I'll split the expected number into parts. kSensors becomes 27 + 3 + 2 + 9 + 2 for the unit's own node, taking the nine derived figures from the profile's list. kBankSensors is 11 for each bank. kAll adds the unit's sensors to two banks' worth, the bus bank for rack1 and the site-wide bank. I'll wait for at least kAll and then assert equality, so extra or duplicated configs still fail the test. The retained check for a late subscriber moves to kAll as well.

The assertions should pin down the meaning, not just the count. SOH needs "%" and the values template. energy_charged needs state_class total_increasing and "Wh". A bank sensor under kelvo_test-gw_bank_rack1 should read from site/rack1/bank with a template on cell_min.value in "V". The site bank's soc config should point its state_topic at site/bank. The existing checks on total voltage and cell 3 stay as they are, which confirms that the presentation entries still win over the profile and that payload fields keep their object ids.

Removing the bus is the edge case that matters. When rack1 leaves the file and SIGHUP arrives, the unit's node should get exactly kSensors empty payloads. The rack1 bank prefix should get exactly kBankSensors. The site bank remains, because the gateway still exists, so I count only the rack1 prefixes. The bank prefix ends in "rack1/", so it can't match the site bank's topics.

The helper needs work too. A gateway with a profile probably keeps state, such as the energy counters, in a state directory. If tests don't say where, runs could share or leak that state. I'll make Rewrite the single place the file is written, and the constructor will call it. When the config has no "[site]" table, Rewrite appends one whose state_dir points at the temporary directory, which stateDir() exposes. A config that already has [site] is left untouched, since a second table would probably be invalid TOML. That does mean such tests have to set state_dir themselves. Rewrite still truncates, so a SIGHUP reload sees exactly the new text plus the appended table. Restart() runs the process again on the same file and clears the log, so a later test can check that state survives a crash.

Other test files are affected by related changes. The outbound queue now holds its topic as a shared pointer and each entry has an extra member, so those tests build entries with a helper and dereference the topic. That belongs with the rest of the change, but this file only needs the Gateway helper and the discovery test adjusted.